Several screens build the same grey top bar with a centred title by hand, copying the same size, colour and font code each time. The store list screen is one of them. The copies can drift apart, so the bar should come from one shared place and still look the same.

Right now VKTStoreViewController::addNavBackView builds a full-width view that is kTopBar tall with an rgb(238,238,238) background. It adds a centred label at (100, 34, w - 200, 20) with an 18pt system font, rgb(83,83,83) text and the text "店铺", then adds scanBtn and its other controls to that bar. RecommendViewController has the same block apart from the title text "推荐店铺", plus a back button. The copying is the problem: any change to the style has to be made in every screen.

I am putting the bar and title into a shared TitleBar helper in core/common, with TitleBar::add(view, title). It returns a struct whose bar member I keep, because this screen still places scanBtn and its other controls on that bar. Since this screen has no back button, I skip addBack. The local w stays because scanBtn's frame uses it. A check should confirm the bar's frame, colour and the title label's frame, font and alignment match what was there before, and that scanBtn still sits on the bar.